The comment on ChangeScope says that a writer makes the trailing change block first. It does not say which writer, or through which path. Maintainers need the claim to name who keeps to the format's rule and where the block gets made. That way the recovery reasoning can be checked against the actual write paths.

The comment above ChangeScope explains recovery when a file ends with a whole block. The object treats the change as begun and finishes it: it makes every write, then a flush and the cut, as the opener would. That rests on a claim that "a writer makes it first". That is too loose. Only a shared writer that follows the format's rule does so, and the comment should say where that happens: through ReReadHeader, or through a simple file's append. Without that, a reader could think any writer at all guarantees the block comes first. The argument would then look stronger than it is.

I am only rewording the comment. The code in ChangeScope is untouched, so no test changes. The ReReadHeader and append paths still need a check that they really write the block before anything else, because the comment now names them.